In encrypted files that use cross-reference streams, those streams are never encrypted, so the reader has to take their dictionaries as written. Their ID string in particular must come out byte for byte equal to the trailer's ID. The AES corpus test never checks this, so a regression that runs these streams through the decrypter would go unnoticed. The test should cover it and should fail if the corpus holds no cross-reference streams at all. The test also shells out to qpdf once per stream, so it should compare fewer unencrypted streams per file to keep its run time down.

Today the AES corpus test walks every object in each AES or mixed corpus file and skips anything without stream data. It compares the decoded bytes with qpdf's filtered output for every stream whose filter array holds Crypt and otherwise only FlateDecode. It also compares other decodable streams until the `plain` counter passes 10. It prints how many streams it compared and requires at least one Crypt comparison. Nothing in it looks at the dictionaries of cross-reference streams. Those are never encrypted, so any string in them, the ID above all, must be read without the security handler touching it. If that rule broke, the ID of an XRef object would come back garbled and no assertion would catch it.

I'll add a small local helper that returns the first element of a dictionary's ID array as a byte string. It returns an empty string when ID is missing, is not an array, is empty, or its first element is not a string. For every object whose Type is the name XRef, I'll expect that value to match the same value taken from `document->Trailer()`. I could ask qpdf for the dictionary instead, but comparing against the trailer costs no extra process and states the rule directly. Because the helper gives an empty string in the degenerate cases, a file where neither side has an ID still passes. A mismatch is reported together with the object number. I'll count these objects and add `EXPECT_GT(xrefStreams, 0)`, so the check cannot pass just because the corpus has no cross-reference streams. The count also goes into the summary line. One thing still needs a look: how the trailer is built in cross-reference-stream files. It probably comes from the same stream dictionary through a path that never decrypts, and that is what makes the comparison meaningful.

Each compared stream costs a qpdf invocation. The Crypt streams are the point of the test, so I'll lower the cap on plain streams from 10 to 4 and leave the Crypt streams uncapped.

A related change in `DocumentStore::SetupSecurity` narrows when the repaired index is dropped. It is now removed only when the new handler is the standard kind and is authorized. An unauthorized or non-standard handler cannot decrypt the object streams, so rebuilding the index under it gains nothing. The test itself should pin down three things: the ID of every XRef object equals the trailer's, at least one such object exists, and at least one stream still goes through a Crypt filter.